When a scan finishes and the completion sound plays, a broken media stack, a bad audio plugin or a misbehaving audio device can crash or stop the whole program. The test window and its results are lost along with it. Playing the sound must never be able to end the program. If playback fails, the window should carry on with its results and report, and be able to run the next test.

SoundPlayer is an interface whose Play starts a file and returns at once, with any failure kept silent. Whatever implements it today probably plays the sound inside the program's own process. That means a crash in the media stack or its plugins takes the window down with it. Catching errors in-process cannot guard against a segfault in a plugin, so I will run each sound in a child process of its own, the sound player child described in SoundPlayback.h. ChildSoundPlayer implements SoundPlayer this way. By default it launches the child executable that sits beside the program's own, and it takes an optional program path for tests. A new Play stops the previous sound, and the destructor stops any sound still playing.

Children can finish after the player is destroyed, so the last child (a QPointer<QProcess>, which goes null if the process is deleted) and its end state live in a shared_ptr State that the child's finish handlers also hold. For tests I am adding WaitForChild(msecs), which returns a ChildEnd with a crashed flag and an exit code. It returns nullopt if there was no child, the child failed to start, or it is still running. The test installs a broken media stack and a junk WAV file, then runs a scan. It checks that the child crashed (under ASan, that it crashed or did not report kSoundPlayed), and that the window is still idle with its 80 results and report and runs another test.